The plotting code and the pass listing take the driver's whole run state. A result page cannot be drawn, and a pass cannot be run, without building that state. Both should need only the values they use. The stored-event limit should become a per-calculation setting. A normal run of an input file must keep its current limit and produce the same page and listing.

Today `RunState` carries a default-constructed `CalculationOptions`, and `uplot`, the page helpers and the engine's pass code all read straight from `RunState`. I am moving plotting onto a smaller `PageContent` and the pass onto its own input. The run state then needs one place that builds the page view. I make it an inline helper beside `scan_reading`, filling title, zeimax, radiation, sample, primary, grid, options, measured and calculated in the order `PageContent` declares them. I still need to check whether `PageContent` holds references or copies. If it holds references, the `RunState` must outlive the page.

The store overflow check becomes `store.full(options.max_stored_events)`, so the limit now comes from the options. A plain `CalculationOptions` may not carry the listing's limit, so I give the `options` member a default initializer that sets `max_stored_events` to `kMaxStoredEvents`. Because the initializer runs only at construction, threads and limits are still kept between runs. Tests should check that a fresh `RunState` has that limit, that overflow still stops at the same count, and that the page drawn through the new view matches the old output byte for byte.